When a transaction is told in advance which files it will touch, any file that does not exist yet is ignored. It is then recorded only when it is first created, which costs an extra sync. Predicted files that are still to be made should be recorded up front, and a rollback should still remove them. The test scenarios need to cover this case.

At present `GiornalePrevedi` looks with `lstat` at each predicted file that is inside and not already new, and moves on when that fails. Only existing regular files get their length recorded. A predicted file that is missing is left for `PrimaDiCreare` to name later, with an L record and a sync of its own when that record is not yet durable. The journal side is being changed so that such a file is named at prediction time, as made by the transaction. That happens only when the error is `ENOENT` and the governing folder stands as a directory. The scenario "archivio testuale previsto e non" only predicts `intraday/AAA.txt`, which exists. `BBB` and `CCC` are created without being predicted, so nothing exercises the new path.

I'll extend that scenario rather than add a separate one. I add `intraday/DDD.txt` to the predicted list and create it afterwards with `AccodaDaSe`, just as `BBB` and `CCC` are. That puts all the cases side by side: predicted and existing, not predicted, and predicted but still to be made. The test should pin down what happens to `DDD` when the run is interrupted. After recovery or rollback it should be gone, exactly as if it had been named at creation. It should not be left behind or mistaken for something another program made in the folder. It is probably worth checking that the harness compares `DDD` against its absent starting state.